The program reaches into the SQLite connection that Qt's driver opens and calls SQLite functions on it directly. It uses this to apply defensive settings to databases from outside and to report why a write failed. That is only sound when Qt's SQLite plugin and the SQLite the program links are the very same build. If they differ, the program must stop touching the driver's connections and warn once, naming both versions.

Separately, reading a library's Info row and its wind rose names can pull in an arbitrarily large value from a damaged or crafted file. Such values should not be fetched, and rows without a usable name should be reported as damage rather than listed.

Right now `Database::handle()` checks only that the connection is open, that there is a driver, and that the driver's handle is typed `sqlite3*`. It then hands back the raw pointer, and callers pass it to the sqlite3 functions this file links against. Nothing checks that the library behind that pointer is the one our calls land in. Qt's SQLite plugin may be built against its bundled copy or a system copy, while we link our own. If the two differ, every call through that pointer goes into a different library than the one that made it.

The test I want is identity, not ABI compatibility. On our side, `sqlite3_libversion()` and `sqlite3_sourceid()` give the linked build. On the driver's side, I open an in-memory database through Qt and ask `SELECT sqlite_version(), sqlite_source_id()`. Only an exact match on both, with neither empty, counts as shared. A version-number comparison alone would accept two different check-ins that carry the same release number, and the source id pins the exact source. When the driver cannot be asked, its identity stays empty, which reads as a mismatch. The warning then says "an SQLite that does not say which" rather than printing blanks.

The decision is made once and kept in an atomic three-state value: undecided, shared, foreign. `handle()` consults it and returns nullptr unless the state is shared. There is a trap here. Asking the driver opens a `Database`, and opening probably calls `handle()` to apply its settings, which would recurse into the undecided check. So the no-argument `CheckSqliteHandles()` sets the state to foreign before it asks, and the driver query runs without our calls. The lazy check in `SqliteHandlesShared()` can race if two threads arrive undecided together. Both would compute the same answer, but a thread can also read the temporary foreign state another thread set, so besides a repeated query and possibly a repeated warning, `handle()` may return nullptr meanwhile. The warning explains the cost: outside databases open without the defensive settings, and a failed write loses the system's reason. I keep the comparison itself in `SqliteHandlesMatch`, with the identities passed in, so it can be tested without two SQLite builds.

The second need is bounded reads. A single field in a crafted file can be hundreds of megabytes, and `SELECT *` or `SELECT Name` fetches it whole. I add small SQL builders. `SqlIdentifier` double-quotes a column name, doubling any embedded quotes. `StoredBytesSql` measures `length(CAST(col AS BLOB))`, which is the stored byte count. `GuardedSql` wraps the column in a CASE that yields it only when that count is within the limit, and NULL otherwise. `StoredNameDamage` turns the column's `typeof`, its byte count and the guarded value into a phrase: no name, a number, binary data, far too long, or a NUL inside. An empty result means the name is fine.

Other code has to follow. The wind rose name reader now selects type, size and guarded value, and gathers damaged rows into a report. The Info check looks up columns through `pragma_table_info` instead of the record of a `SELECT *`. `kMaxStoredNameBytes` is referenced here, and I still need to confirm it is declared in the header alongside the new declarations. A test that opens a locked file also moves to a child process run as an ordinary user, which I expect covers the superuser case the old skip dodged.

Tests should pin down these behaviours. `SqliteHandlesMatch` accepts equal identities and rejects differing ones and empty ones, and its message names both sides. With a mismatch forced, `handle()` returns nullptr. `GuardedSql` gives NULL past the limit and the value at or under it. `SqlIdentifier` doubles quotes. Each branch of `StoredNameDamage` gives its phrase, and a plain name gives an empty result.